Quit misbehaves when a question or dialog is already waiting. If one window's "save changes?" question is open and I press Quit in another window, Quit goes ahead closing windows underneath it. The same happens while a window-modal dialog such as Preferences is open. Also, a window I open and edit while a quitting question waits is never asked before the program ends, so its work is lost. Quit should beep and bring the waiting window, with its dialog, to the front, and leave every window open. During a quit, every window open at each step should get the quitting question, newest first.

Today `App::_FileQuit_Action` takes one snapshot of `LopTextFonster::openWindows()` and one of `documentWindows()`. It walks reports and then documents from the newest, and calls `closeForQuit` on each. Each window's `closeForQuit` sets a private `quitting_` flag, calls `close()`, and clears the flag. The app has no way to see that some window is in the middle of its own close, waiting in the nested loop of its save question. It also never notices a modal dialog open over a window.

The cause of both bugs is that the quit loop is blind to waiting state and trusts a stale list. A window created while a quitting question runs is not in the snapshot, so it is skipped. A Quit given while another window's Close question is open starts closing windows, possibly including the one whose close is still on the stack. A window-modal Preferences dialog blocks only its own window, so the menus of other windows still reach Quit.

I move the per-window closing state into a small shared `WindowClosing` member in both window classes. It provides `closeForQuit`, `quitting()`, and a `running()` guard held for the length of `closeEvent`. The app can then ask `WindowClosing::windowInItsClose()`, and otherwise use `QApplication::activeModalWidget()` mapped to its parent's window. If something is waiting, Quit brings that window and its visible child dialog to the front, beeps, and returns true. I considered disabling the Quit command while something waits. A beep plus raising the window tells the user why nothing happened, and it needs no menu-state bookkeeping across windows. The loop also re-queries on every pass: the newest visible report first, then the last document. That way a window opened mid-quit is asked too. One thing still needs a look: that a document which closes really leaves `documentWindows()`, so the `for (;;)` cannot spin. `newestReport` already skips reports that are not visible.

There are edge cases. The waiting question may itself belong to Quit, not Close. A nested Quit then has to hit the waiting check rather than recurse into closing. If the user answers Cancel there, the work is kept and a later Quit asks again normally. A report's question counts the same as a document's. For a dialog that has no parent, the dialog itself is the window to raise.

In the tests, `closeEverything` must also clear the modified flag on open report windows. Otherwise teardown would raise a quitting question. A `newChangedWindow` helper adds an event and applies a restructuring change, so the document counts as unsaved.

The tests should pin down several behaviours. Three changed windows are answered in turn: Save writes the newest file and closes it, Don't Save closes the middle one, and Cancel keeps the oldest with its changes; a second Quit then finishes. A window opened and changed from inside the first question's answer gets its own quitting question. A data-driven case covers a document or a report, asked by Close or by Quit. Pressing Ctrl+Q in the other window from inside the dialog must leave both windows visible, give exactly one beep, and run no second dialog. The work must survive afterwards, and a later Quit answered Don't Save clears everything with the beep count still one. Finally, with Preferences shown modally over one window, Quit from the other beeps once and both windows stay open.